Several VCL test suites each carry their own copy of the same harness. Each copy sets up a scripted UI driver and its scope, and each creates, sizes, shows and frees a form. Each has a helper that adds a named control to a parent, and most have an event-log object that records handler calls by sender name. The copies are drifting apart, and every new suite has to paste them again. The inputs tests should use one shared shown-form fixture and event-log base, and still behave the same.

Today InputsTest builds its whole harness by hand. It holds a TScriptedDriver and a TUIDriverScope bound to it in the constructor. In SetUp it creates a TForm with CreateNew, sets its bounds to 600 by 400 and shows it. In TearDown it frees the form and pumps ProcessMessages. Its Add<T>(parent, name) names the control and parents it to the given parent or to the form. TEventLog duplicates the TLog alias, the Lines vector, Take() and NameOf(), and LookupTest repeats almost all of this. I'm moving the shared parts into a ShownFormFixture header. There ShownFormTest owns Driver, Scope and Form, does the setup and teardown, and keeps the same Add<T>(parent, name) signature. TEventLogBase carries Lines, Take and NameOf.

I'm keeping the parent-first argument order in the base, because LookupTest's name-first Add can simply forward to ShownFormTest::Add<T>(parent, name). Its callers stay as they are, and the base needs no second convention. The handlers that differ per suite stay in TEventLog: Notify, KeyDown, KeyPress and KeyUp. The Log member stays in InputsTest too. This header now needs only the fixture include plus <algorithm> and <string>, because gtest, Forms, UIDriver and <vector> come through the fixture. I still need to check that nothing else relied on those includes arriving transitively. LookupTest used to have a virtual NewForm hook, so I should check whether any subclass overrode it before I drop it. The existing inputs and lookup tests should pass unchanged, which shows the form geometry, teardown and log text are preserved.